The test sources no longer match the project's formatter style, so a format check on them reports differences. In one test an unbraced `if` wraps a gtest expectation macro, which can draw a dangling-else warning. I want these files to pass the formatter unchanged and to build quietly, with every test checking exactly what it checks today.

`WriteSetting` passes the result of `RegCreateKeyEx` straight into `ASSERT_EQ`, with the call's arguments pushed out to the right. That layout is not what the formatter now produces, so I let it move the whole call onto its own lines inside the macro. The comparison with `ERROR_SUCCESS` and the later `RegSetDword`, `RegFlushKey` and `RegCloseKey` calls stay as they are.

The other problem is in `FailedOpenHandOverTest`, where `if (!started)` guards an `EXPECT_EQ` on `GetOpenDocumentCount()` that carries a streamed message. gtest's expectation macros expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning. I add braces rather than rewriting the check as a single expectation with `||`. The braces keep the exact condition and the "ended while holding a document" message, and they make the scope clear to both compiler and reader. Nothing else in the test changes, so the checks on `OpenVideos()` and `started` and the project count behave as before. To confirm the work, I rebuild with warnings enabled, run the formatter check over the file, and rerun the parameterized cases, which should give the same results.